Tests that bring up a Scene each call InitOpenGL themselves, and some of them also set scene fields such as readOnlySettings before doing so. Starting a scene should have one shared path in the test support code. That way every rendering test, including the OpenGL error check, starts the scene the same way, and changes to how a scene starts only need to be made once.

The test that checks the full scene raises no OpenGL error in any mouse mode calls scene.InitOpenGL(1280, 1024) directly after opening a 320 by 256 offscreen context. The food, frame-300, picking-memory, shortcut, fish and backdrop tests each start their scene the same direct way. The backdrop test also sets readOnlySettings on the scene by hand first. The customBackdropTexture field stops being set in the user-picture tests, which instead pass shownUserBackdrop(...) into RenderFrame. So starting a scene seems to be getting more than a bare InitOpenGL call, and every test doing its own start would drift apart.

I am routing each test through a shared testsupport::startScene(scene, width, height) in support/SceneStart.h. Read-only access becomes an argument (SettingsAccess::ReadOnly) rather than a field poked beforehand. In this file the change is only the include and the call, with the same 1280 by 1024 size. The expectation that checkedOutput reports nothing after initialisation has to keep passing through the new start path.